When an in-place overwrite fails and writing the old bytes back also fails, the caller only gets the ordinary write error. It cannot tell that the file may now hold a mix of old and new content. That failure should be reported separately so callers can keep the journal entry open for recovery.

OverwriteInPlace catches everything and puts the old bytes back. A TFileError from that restore write is swallowed. The results of ftruncate and fdatasync are thrown away. Then the first error is rethrown. So a failed restore looks exactly like a clean failure where the old content is intact. The committer then treats the file as an ordinary failure, and its journal can still be closed in Finish even though the file may be mixed.

I want to record whether each restore step succeeded, meaning the write, the truncate back to oldBytes.size(), and the flush. If any of them fails, I throw a TFileError subclass, TRestoreError, built from the original error's Reason() with a note that the old content could not be written back. Making it a subclass keeps existing TFileError handlers working. I narrow the catch to TFileError because I need its Reason(), so other exceptions such as bad_alloc will now pass through without a restore attempt. The header comment and CommitPrepared need updating. There, the file should keep its journal entry open and set a flag so Finish skips Close. A test should make the overwrite fail and then the restore write fail, and check that TRestoreError comes out. It should also check that when the restore succeeds, the original error is rethrown unchanged.